The failure-description parameter of `copiaMancanti` is called `error` in both its declaration and its comment. Neighbouring code, including the definition's callers' style, uses the Italian `errore` for the same role. The name should match so the interface reads consistently and its comment refers to the right parameter.

`copiaMancanti` copies each of `fileIniziali()` that the target folder lacks and returns the names it copied. When a read or an atomic write fails, it stores a description through an optional out-pointer, which defaults to `nullptr`. That pointer is named `error` in the header declaration, in the header comment ("described in *error") and in the definition. Nearby code names this role `errore`, for example the local `QString errore` passed to `rinomina`. This one English name stands out and makes the interface read unevenly.

I'm renaming the parameter to `errore` in the declaration, in the comment and throughout the definition, including the null check and the assignment. The default argument, the return value and the behaviour stay exactly as they are. Parameter names are not part of the call signature, so callers probably need no edits. A build is enough to confirm nothing references the old name. No new test is called for, because behaviour does not change.